Over a slow link the bytes after an Esc sometimes arrive later than the short Esc wait. The decoder then gives the Esc key, and the rest of the sequence, such as "[D" for Left or "OA" for Up, comes through as typed text. Instead, a sequence rest that arrives whole after such a timeout should still produce its key, and a report such as the paste marker should still be dropped. A "[" that really was typed alone, or text that is not a sequence rest, must still come through as typed. This needs to work without making the Esc key itself slower.

Today Decode runs DecodeOne over held_ from the start. When all that is held is one Esc and the short wait passes, Expire gives it as the Esc key, and the decoder keeps no record of that. The next read, "[D", starts fresh and decodes as two typed characters. Raising the Esc timeout would cover slower links, but every press of Esc would then feel slow. Holding everything after an Esc for the longer sequence wait would also hold up a "[" that someone really typed. So I want the decoder to remember that the last key was a lone Esc given at the timeout. I'll use a flag, afterEsc_, set when the last byte decoded was an Esc on its own. A person types "[" and the next key much further apart than the short wait, so what follows only gets that short wait.

On the next bytes, if they begin with '[' or 'O', I put Esc back in front and run DecodeCsi or DecodeSs3. If that needs more and this is not a final pass, I keep holding under the short wait. If it completes, I check that the taken span really ends the sequence. Probably re-decoding exactly that span returns NeedMore when a stray byte such as Enter cut it off. In that case the bytes stay typed text, as they do for anything not starting with '[' or 'O'. Otherwise I emit the key and erase taken minus one bytes, since the Esc was never in held_.

The header needs HoldsLoneEsc replaced by WaitsBriefly, which is also true while afterEsc_ holds bytes. Clear must reset the flag. TerminalBackend should pick the short deadline from WaitsBriefly. Tests should cover these cases:
- Left whole and split across two reads
- SS3 Up
- F12 followed by text
- the paste marker dropped
- "[" followed by a timeout, with or without later text
- "[1\r"
- plain text
- a normal split sequence that does not wait briefly